When hundreds of targets are added at once, a target with a long interval can wait almost that whole interval before its first result appears. Every new target should show a result within moments of being added. Its later probes should still be spread across the interval. A burst of overdue probes after a stall must not overflow the socket's receive buffer.

Today addTarget sets the first due time to now plus startFraction(id) times the full interval, and sendDue moves each target on by dueNs plus intervalNs. With a long interval, the first result therefore arrives late. I plan to squeeze only the first probe into a short window, using the same fraction of the smaller of the interval and half a second. I also want to remember the target's place across the full interval, and compute the next due from whichever of dueNs and that place is later. Simply compressing the start would leave every target bunched into that half second for good, because each one only steps forward by its interval. Where the interval is within the window, the place equals the first due time, so nothing changes. The existing skip-ahead for targets that fell behind stays as it is.

sendDue currently drains everything that is due in one pass. After a stall, that pass could send hundreds of probes whose answers pile up. I will cap each wake-up at a fixed batch, so the event loop reads the answers in between. I still need to check that armTimer wakes promptly for the probes left over. Tests should pin down three things. The first probe lands within the window. The second lands at the target's place plus its interval. One wake-up sends no more than the batch.